The sixteen-instance test measures how long posted functions wait on the message thread, both during the restore and after another peer appears. It only prints those numbers and never fails on them, so a regression that blocks the message thread would go unnoticed. It also still prints a leftover per-instance debug line that clutters the output. The test should fail when the message thread is blocked for a long time, since that freezes every instance in the host. The debug output should go.

In SixteenInstancesAllLinkToTheSamePeer I already compute longestWaitMs for the restore and longestWaitAfterwardsMs for the period after another peer is published. Both are only printed. The assertions cover the destruction time against hangMs and the thread count per instance, but nothing checks these waits. There is also a "DEBUG" loop that prints each instance's services count and how many times it asked again. It is leftover diagnostics and I'll remove it.

I want two EXPECT_LT checks, one for each measured wait, against a named limit in milliseconds. The limit should not depend on the message thread's real work, which takes tens of milliseconds at most here. It should sit where a real blocking failure would show. If a switch waited out a receive task's 500 ms poll, or a host-name lookup got no answer, the message thread would stall for about that long or longer. So I'll use 500 ms and name it messageThreadWaitLimitMs, with a comment saying why. I won't reuse hangMs: at 2000 ms it is for destruction and is too loose to catch a single missed poll.

I'll use EXPECT rather than ASSERT so the thread-count check after them still runs and reports. The printed summaries stay as they are, so a failure still shows the measured times. The test then pins down that no posted function waited 500 ms or more on the message thread, either during the restore or after the second peer appeared.